Cleaning up a server's test folder is written out twice in the test file. The ServerFolder destructor and the fallback in AnOwnServerGoesWithTheTestThatDies each kill any server still running on the folder's data, then remove the folder. Keep one copy, so both places kill servers and remove folders the same way. A fix to that logic then reaches both places at once.

Today ~ServerFolder walks serversIn(path()), SIGKILLs each pid, and then removes the directory recursively. The AnOwnServerGoesWithTheTestThatDies test does the same steps inline on its own folder string when the wait through within(15000, …) fails. That test cannot use ServerFolder for this, because the folder belongs to a child test that has died, not to a ServerFolder object. So a member function is no help. I'll make it a free function that takes a folder path, and have both the destructor and the test's fallback call it.

The comment on the class describes the kill-then-remove rule: servers are found by command line, not by a pid file the folder may have lost. That note belongs with the function now, and the class comment can shrink to its promise of leaving nothing behind. Behaviour stays the same: kill before removing, with no wait between the two steps, as now. The test still reports the failure through EXPECT_TRUE(gone) before cleaning up. No new test is needed. The existing test still covers the fallback path, and ServerFolder's destructor runs in every test that uses it.